When a comic page is larger than the screen, the reader shows it scaled down, and zooming in only enlarges that small copy. Fine detail such as small lettering or line art stays blurry however far one zooms, so zoom is of little use on high-resolution scans. Zooming in should show the page's real pixels, up to a sensible limit set by the page's own size, and going back to the whole page should free the extra memory. I also want an end-to-end test that covers this, using double tap and Ctrl plus the mouse wheel.

Today the paged cell paints `image()` into a rectangle of `imageSize()` times the current zoom. That image is the bitmap decoded to fit the screen, so every zoom past the fitted scale just stretches it. The supporting work goes in elsewhere. The decoder records the page's source size with the shrunk image, and the cell works out the zoom limit from that size. When the zoom needs more pixels than the shown bitmap has, the cell loads a sharper decode, bounded by a pixel budget, and drops it again once the zoom falls back. What I am writing here is the walk test that proves this from the outside, through the screen.

The fixture page has to make blur and sharpness easy to tell apart on a screenshot. A 1000 × 1500 page of one-pixel black and white columns does that. Scaled down to fit, it averages to grey. Shown with its own pixels at three screen pixels per page pixel, every stripe becomes a three-pixel band. I build it in memory with QImage and save it to PNG through a QBuffer. I serve it from the fixture site as `image/png` under the reader image path, with a fourth chapter whose JSON lists only that page. The chapter list grows to four links. The existing tests probably open chapters by name, but I should check that none of them counts the links.

To measure sharpness I count how often a screen row turns from dark to light or back. A pixel counts as light above grey 200 and as dark below 55. Anything in between keeps the previous state, so grey midtones and antialiased edges do not add flicker. Across 300 pixels of the fitted page I expect fewer than 5 turns. At zoom 3 I expect about a hundred, and I accept 90 to 110 because the bands may not line up with whole screen pixels.

The test opens chapter 4 in paged mode and waits until a patch of the page reads as grey. It then takes the cell through `cellForItem({0,0})` to read `zoom()` and `sharperImage()`, which means including the cell's header. The numbers it pins are a fitted minimum of 0.39 and a double tap that lands on 1.695, halfway to the limit of 3. Twelve Ctrl-wheel notches then reach 3.0 exactly. After that the screen must show the stripes, which needs `waitDrawn`, because the sharper decode probably arrives after a delay. A second double tap returns to 0.39. `sharperImage()` must then be null, and the screen must go back to grey. A grab named `reader_zoomed` keeps a picture of the zoomed state for inspection.

The driver needs two new helpers. The first is `doubleTapAt`, which uses `QTest::mouseDClick` on the window handle. The second is `wheelAt`, which sends a QWheelEvent to the widget under the point and walks up its parents until one accepts it, the way the window system delivers wheel events. Sending to the leaf alone would not reach the cell if a child sits on top of it.

One edge case is the collection view's scroller, which holds presses back and replays them. The cell therefore recognizes a double tap from the two presses, and the double-click event must not zoom a second time. The reader's pending single tap also has to be cancelled when the cell reports a double tap, or the double tap would also toggle the chrome. The test catches the first problem, because the zoom values would come out wrong.